The contract test for output statistics during a recording checks almost nothing. Once the recording has started, it reads the stats once and only confirms that the counters are not negative, so an engine that never writes a frame still passes. The test should show that a writing recording reports real frames and bytes, that those figures keep growing over time, and that a file output drops no frames.

At present outputStatsFollowRecording starts a recording and waits for the LMR_EVENT_STARTED record event. It then calls LMRGetOutputStats once for LMR_EVENT_TYPE_RECORD. It checks that the state is LMR_OUTPUT_LIVE and that reconnectAttempt is 0, and only that bytesSent, framesDropped and framesLagged are at least zero. Zeros satisfy every one of those checks. A recorder that reports a live state but never pushes a frame, or never updates its counters, would pass.

The first sample can come right after the started event, before any frame is encoded. So I cannot demand positive values from a single read. I wrap the stats call in a small lambda and poll it with waitFor until framesSent and bytesSent are both positive, allowing up to 20000 ms. Then I check framesRendered and connectedMs are positive and framesDropped is exactly zero, since a file output has no network to drop frames on. I keep the existing state and reconnectAttempt checks.

To prove the figures move rather than just start nonzero, I copy the first snapshot and poll again. The poll waits until framesSent and bytesSent exceed the snapshot and bitrateKbps is positive. bitrateKbps probably needs more than one sample to become meaningful, so it belongs in this second wait. After that, connectedMs must have grown, and framesRendered must be at least as large as before. I use "at least" for framesRendered because rendering may stall briefly without being a fault. The stream-side check that reports LMR_OUTPUT_STOPPED stays as it is.